The page's "change multiple dates" action does nothing useful today: it throws a "not implemented" error instead of moving misdated sales. It should fix sales recorded under the wrong days by moving them to the span picked in the two date pickers. Before it touches anything, it must check that the dates are valid and that the days the sales belong to carry no sales yet. It should realign every affected sales table and log which table failed if one does. On success it must say the register still needs updating by hand, then report completion.

Right now ChangeMultipleDates ignores the form and throws std::logic_error. The single-date move already does this kind of job. It builds a MoveObjects with a read transaction R and a write transaction W, takes both picker dates through DateText and CheckDates, and refuses with kSalesOnTargetLine when the target already has sales. I want the multi-date move to follow that same flow, so both moves validate, log and clean up the same way and MoveObjects frees its objects in the same order on every return.

For the occupancy check, I commit R if it is active and then open SpanSql over the two dates. If that yields a row, sal_ymd1 and sal_ymd2 bound the days the sales really belong to, and a SpanCountSql with a cnt of 1 or more means those days are taken. Then I log the shared line and return false before any write. If SpanSql yields no row, there is no span to guard and the move goes ahead. I leave read failures uncaught on purpose, as the single-date move does, so the page's handler sees them.

For the writes, I could wrap all the RealignSql statements in one W transaction. But the single-date move treats each table as its own unit, and here each table is one statement, so each statement commits on its own. On a db::DbError I call RollbackWriter, log "ERROR " with the table name and stop, and the earlier statements stay committed. On success the move logs that OC_REGISTER must be applied by hand, shows "완료." in an information dialog and returns true.

Tests should cover these cases. Equal or missing dates are rejected. An occupied span gives the shared log line and no writes. A failure on a middle table leaves the earlier tables committed and logs its name. A clean run ends with the hand-register line and the dialog.